The character class's header publicly declares three static helpers that only serve the senses' quick distance pre-check: one for the squared sight limit, and two for the "clearly within hearing" and "clearly beyond reach" tests. They use no character state and nothing outside the senses code should need them, yet they widen the class's interface and make every file that includes the header depend on their signatures. I want them to become private to the source file that uses them, with the header comment trimmed to match. The senses must behave exactly as they do now.

Today `TsCharacterObject` declares `IsClearlyWithin`, `IsClearlyBeyond` and `SquaredSightLimit` as static members next to `Notices`. Their definitions sit in the source file around `Notices`, after `Sense()`. Together they let a crowd member be settled from the squared ground distance alone. A square below hearing squared times 0.9998 counts as heard. A square above both hearing squared times 1.0002 and the squared sight limit counts as out of reach. Only the members in between go through `Notices`, with its root, direction and line-of-sight test. None of the three touches `m_position` or any other member: they are pure arithmetic on floats and an `OmVector3`. So being static members gives them nothing beyond a place in the header.

The file already has an anonymous namespace near the top that closes just before the sneak-level code. I plan to move all three there as plain free functions, with their bodies and comments unchanged. Only the comment on `SquaredSightLimit` needs a small edit: it now says "the sight test below", and from its new spot it should refer to the senses' sight test. Placing them before `Sense()` matters. As members they were visible anywhere once the header was included, but free functions must be declared before their callers. That is why the top of the file is the right place rather than where the definitions sit now. I considered making them private static members instead. That would still keep them in the header and force recompiles when they change. Forward-declared `static` functions would work too, but the existing anonymous namespace is the file's own convention.

`Notices` stays a member because it reads `m_position` and calls `HasLineOfSight`. Its header comment loses the clause about "the squared distances that settle the test without it", since those helpers will no longer be in the class.

Behaviour should not change at all. The arithmetic stays the same. That covers the double-precision work in `SquaredSightLimit` and the rounding up with `std::nextafter`. It also covers the non-short-circuit `&` in `IsClearlyBeyond`, and the way a NaN distance makes both tests false so the case falls through to `Notices`, while a NaN limit makes `IsClearlyBeyond` false. The `<cmath>` and `<limits>` needs are the same as before in this file. Any call sites inside `Sense()` that qualify the names as `TsCharacterObject::...` must drop the qualifier. Unqualified calls will resolve to the namespace-local functions. I still need to search the rest of the project, tests included, for callers of these three names outside this file. If any exist, they will have to test through `Sense()` or `Notices` instead.

Tests should pin down the agreement that justifies the shortcut. For distances near hearing, and near the squared sight limit for several ranges and headings, a character's sensed result must match what `Notices` alone would give. The shortcut must not flip a boundary case. A zero heading, a negative range (the limit uses its absolute value), and a NaN position should also keep their current outcomes. Beyond that, a clean build after the header edit confirms nothing else still depends on the removed declarations.